The SQLite result store can only list results by program, or all of them. It has no way to find the results of a single job run. Callers need to look up what a given job produced, by job number and optionally by run key. That is how a job's outputs get shown or cleaned up.

Users also cannot keep their own report layout. Each user should be able to save one report design per program, with columns, title, orientation, grouping and chart choice. They should get it back later from any process using the same store file, and be able to delete it. Program codes should match in any case. A stored design that cannot be read should give an error naming the user, the program and the store file.

Today `list(program)` prepares a single SELECT over `results`. The filter is `? = '' OR program = ?`, ordered by `created_at DESC, id DESC`, and the rows map into `ResultSummary`. I need a second query over the same columns that filters by `job_no`, with `run_key` optional. Copying the whole prepare/bind/next/push_back block would leave two column lists and two row mappings to keep in step. So I'll move that body into a private `summaries(where, binds)` helper. It appends the WHERE fragment between the fixed column list and the fixed ORDER BY, then binds the strings in order. `list` becomes a one-liner. `listRun(jobNo, runKey)` uses `job_no = ? AND (? = '' OR run_key = ?)`, so an empty run key means every run of the job, the same convention `list` uses for an empty program. The fragments are compile-time literals, so `QString::fromLatin1` is fine; values always go through bind parameters.

For designs, I considered storing them in `results_meta` or a file next to the store. A dedicated table is cleaner. I'll add `report_designs` to `kSchema`, keyed by `(user_id, program)`, with the design as the designer's JSON text and a `saved_at` timestamp. `CREATE TABLE IF NOT EXISTS` lets existing store files pick it up on open without touching `schema_version`. That table is purely additive, so I'll leave the version at '1' and need no migration step.

Case handling: the program is stored and queried through SQLite's `upper(?)`. "wclr31", "Wclr31" and "WCLR31" then hit the same row, and I don't need to normalize in C++. `saveDesign` uses INSERT OR REPLACE, so a second save overwrites rather than failing on the primary key. `saved_at` comes from `strftime('%Y-%m-%d %H:%M:%S', 'now', 'localtime')`. `loadDesign` returns `std::nullopt` when no row exists. `removeDesign` returns whether `numRowsAffected()` was positive, so callers can tell "deleted" from "there was nothing".

The interesting edge is a row whose JSON no longer parses as a design. It might be hand-edited, or written by a newer designer. `ReportDesign::FromJson` presumably throws `ReportError` with a message describing what it rejected. By itself that says nothing about whose design it was. I'll catch it and rethrow a `ReportError` that names the user, the program and `path_`, and appends the original `e.what()`. The original text must stay intact so the offending value still shows up. Each statement passes a distinct label to `exec` ("保存设计", "读取设计", "删除设计"), so SQL failures say which operation broke.

Elsewhere, the `ResultStore` interface needs the four new virtuals: `listRun`, `saveDesign`, `loadDesign` and `removeDesign`. Any other implementation or test double probably needs them too; I'll check. `ReportDesign` must offer `toJson`, `FromJson` and equality for the tests.

The test should pin down several things. Seed three saved results across two job numbers and two run keys. `listRun` with both keys then returns exactly one row with the expected main table. An empty run key returns both runs of that job, and an unknown job returns nothing. For designs: nothing exists before saving. Two users' designs for one program stay separate, and a lowercase program code loads the uppercase row. Another program returns nothing. A save through a second store object on the same file replaces the first and is visible through the original object. Corrupting one row's JSON directly through a separate QSQLITE connection must make `loadDesign` throw with both the user id and the bad value in the message. Finally, `removeDesign` returns true once, then false, and the design is gone.